When the popup menu closes and the chosen item is sent on, the keystrokes that follow sometimes land in the program's own main window instead of the window the send activated (seen under openbox). The menu should leave keyboard focus with the window the user was working in, so follow-up typing reaches the intended target.

PopupMenuWidget is built as a Qt::Popup with Qt::FramelessWindowHint, and popup() shows and raises it and then calls setFocus(Qt::PopupFocusReason). The comment there claims the menu is not activated and that keys reach it through its keyboard grab. In practice the window still accepts X focus. When it closes, the focus reverts to the root window, and openbox then gives it to another of our top-level windows rather than to the one the send just activated, so the next keys go into our main window. Avoiding an activate call in popup() is not enough, because the window manager or Qt still gives focus to a popup that accepts it.

The fix is to add Qt::WindowDoesNotAcceptFocus to the window flags in the constructor, so the menu never holds X focus and there is nothing to hand back on close. I am relying on the keyboard grab for the menu's own key handling, and I think setFocus on the widget still works inside our process for that. I will put the reason in the constructor and point the popup() comment to it. A test should open and close the menu and check that the previously active window keeps focus, and that the menu still gets arrow and mnemonic keys.